GET /v1/me currently runs as a job on the blocking pool and holds the store mutex just to list the caller's folders. This is a short read that only looks rows up. It should be served the way the other per-request lookups are moving: from the I/O thread's own read connection in one read transaction, using the pool only when that connection is busy. That keeps frequent reads from queueing behind writers.

Right now get_me captures the state and the caller, wraps me_job in a lambda, and awaits run_store_job on state->blocking. me_job takes the store from state.repo->store(), which holds the store mutex, calls folders_of, and builds the Me reply. Authentication, folder admission and the info answer are being moved onto run_read from readers.h, which hands a store::Store& to a callable. I want /v1/me to follow the same pattern.

I'll split the logic into me_read(store::Store&, user). It makes its one folders_of call on whatever store it is given and is declared in the header next to the jobs. me_job stays as a thin wrapper that holds the mutex and calls me_read, because callers already on the pool may still use it. get_me then passes run_read a lambda that captures only the user, with no state and no `true` flag, because it makes a single statement. A test should check that /v1/me returns the same folders whether the reply comes through me_read or me_job, and that errors from folders_of still become internal_error.